The FAT geometry struct is called Fat32Volume, but its own comment says it describes FAT12, FAT16 or FAT32 volumes, and it carries a width field. That misleads anyone reading the recovery code or the tests. The FAT and exFAT geometry types should be named for what they are, geometry of any FAT width and of exFAT, so the names match the comment and each other.

The FAT geometry struct holds offsets plus a FatWidth, and its comment says it covers FAT12, FAT16 and FAT32. Yet the name says Fat32, and kind_of already switches on the width to return Fat12, Fat16 or Fat32. ExfatVolume is paired with it in the VolumeGeometry variant, whose comment reads "The geometry of either kind of volume." I am renaming the pair to FatGeometry and ExfatGeometry. That fixes the misleading width and makes both names match the variant. I considered adding an alias and keeping the old names, but that leaves two names for one type. The uses are few enough that a clean rename is better.

This is a pure rename. Field order and the defaulted operator== stay as they are, so aggregate initializers such as FatGeometry{16384, 1048576, 1, 512, 8, 300} still fill the same fields. Every place that spells the types has to follow. That covers the chain memo's variant, the deleted_file_* overloads, the CandidateBuilder overloads, the visit lambdas and get_if calls, and the crafted-volume test helpers, whose volume() accessors and members change type. A rebuild with the existing tests is the check. No new behaviour needs pinning.